The chaotic window calculation in GrainStepContext::startGrain is a long conditional expression split awkwardly across two lines and running past the line-width limit the rest of the code follows. It should read clearly and fit the limit, with grain behaviour unchanged.

Right now `window` is a const initialised by a ternary. When `chaotic` holds, it clamps `(p.chaos * 0.5f + cc * 0.3f) * random.nextBipolar() + p.window` to between 0 and 1. Otherwise it is just `p.window`. The chaotic branch is the long part, and the fallback hangs off it on a second line, so it is hard to see what the plain case is. I'll start `window` at `p.window` and overwrite it inside an `if (chaotic)`. That matches the `gain` adjustment just above it, which already uses this if-then-modify form.

This only changes layout. `nextBipolar` is still drawn only on the chaotic path, so the number of random draws per spawn stays the same. The draws-per-spawn test probably depends on that count, so it should keep passing. Giving up `const` on `window` is a fair trade for readability. In the test file I'll rewrap the long lines to the same width limit.